Cancelling an order, or changing its price or quantity, looks up the same attribute on the trade object several times in a row. The futures/options helpers that take a trade keep reading `trade.order` and sometimes `trade.contract` again for every field they copy into the keyword dict. This costs extra Python attribute lookups on a hot path. It also means a trade whose attributes are computed on each access could hand back different objects within one call. Each helper should read the order and the contract from the trade once. It should then build exactly the same keyword arguments as it does today.

Right now `cancel_public`, `update_price_public` and `update_qty_public` each build an `nb::dict` of keyword arguments and pass it to `call_twin`. They fill it by calling `attr(trade, ...)` over and over. `cancel_public` already stores `order` once for `ordno`, but it still calls `attr(trade, T.order)` again for `seqno` and `account`, and it reads the contract through a nested call. The price and qty helpers nest `attr(attr(trade, T.order), ...)` for every order field and `attr(attr(trade, T.contract), ...)` for both the code and the security type. In the price helper that means `trade.order` is looked up five times and `trade.contract` twice for a single request.

The cause is plain repetition. No single lookup is wrong, but each one goes through Python's getattr machinery. If `order` or `contract` is a property, it runs again every time. I want one read of each intermediate object per call. I'll keep it in a local `nb::object contract` and `nb::object order`, then take the leaf attributes from those. Holding `nb::object` instead of `nb::handle` matters because `attr` returns a new reference. The local has to own that reference so the object stays alive while its fields are read.

I considered a small shared helper that pulls the common fields out of a trade and puts them into the dict. The three functions differ, though. Cancel needs no product type and no price fields, and the update helpers add `price`, `price_type`, `ord_type` or `qty` in between. A helper would need flags or partial filling, which costs more than it saves. So each function simply caches its own locals.

Order of evaluation needs care. The dict is filled in insertion order, so I keep the same sequence of `put` calls and the same keys. Where `order` is now read matters only if a lookup raises. In the update helpers `trade.order` is still first read after `price` or `qty` is put into the dict, as before. A missing `contract` or `order` attribute should raise the same error, just from one lookup instead of several. The `first_char(...)` on `security_type` stays unchanged. The private variants take their values directly and don't need changing.

Tests should confirm that each public helper passes the same keyword arguments to the twin function as before. A stub trade can count accesses to `order` and `contract`, and each should be read exactly once per call. A trade whose `order` property returns a fresh object on each access should still produce one consistent set of `ordno`, `seqno` and `account`. The dict's key order should also match what the callers currently get.